The C++ sources use inconsistent formatting. Some functions put the opening brace on its own line, others keep it on the signature line, and some statements run past the line width. The code should follow one uniform formatter style so that future diffs show real changes rather than layout noise. Behaviour must not change.

In VirtualClock, warteBis, um and vergehen put the opening brace on its own line. The same happens in SteadyClock, Link and the measurement tool. Elsewhere, brace-on-signature one-liners and long chained .arg calls appear. The cause is probably that no single formatter configuration has been applied across the project. I want to reformat everything mechanically to one style rather than touch files by hand. In that style, braces attach to the signature, long expressions wrap near the column limit, and single-statement loop bodies move to their own line. The formatter also breaks warteBis calls whose second argument is a lambda, so vergehen's call wraps to a new line after the opening parenthesis.

No logic may change. Termine ordering, the frist comparison, folge_ and the lambda arguments all stay exactly the same. I still need to check whether the other headers and sources get the same pass. Testing should show that existing tests still pass and that the build is unchanged. Rerunning the formatter should produce no further edits.